When the test's check on the permissions of the sandbox home directory and the config file fails, QCOMPARE reports one combined number. It is hard to tell which path has the wrong mode, or what the expected value was. The failure should show each mode separately.

Right now the test checks the two permissions in one step. It multiplies mode(home) by 010000, adds mode(conf), and compares the sum with a constant built the same way, for example 0700 * 010000 + 0600. That works as a check. But on failure QCOMPARE prints two plain integers in decimal, and someone has to split them by hand to find out whether the directory or the file is wrong. The packing also only works while a mode fits below 010000, which the masks used here probably keep true.

My plan is to compare a QList<int> made of {mode(home), mode(conf)} against {0700, 0600}, and later against {0750, 0640}. QTest compares both lists element by element, so a mismatch names the first entry that is off. I could use two separate QCOMPAREs instead, but then the test would stop at the first one and never report the second. The test keeps pinning the same things as before: a zero umask still gives 0700 and 0600, and a rewrite after chmod keeps 0750 and 0640. The other mode checks stay as they are.